A canvas holds several full-size images at once: the kept drawing, the display, and copies of both at the device's size. It also rebuilds scaled pictures on every redraw. When a screen is hidden or covered, all of these stay in memory. When it only shows its background, those images hold nothing that could not be made again. A refresh or Cls also marks the whole canvas as changed, even when nothing visible differs.

I want a canvas that is out of sight, or that shows only its background, to let go of images it can remake exactly. A refresh should redraw only what actually went away. Pages that redraw many times, like the turning demos, should then repaint only what each step changes.

Today ensureImages makes persistent_ from background() and shares it with display_. refresh() copies persistent_ into display_ and devicePersistent_ into deviceDisplay_, then calls changed on the whole display rectangle. cls() without AutoRedraw repeats that same code. So every refresh makes the screen repaint everything, even if the display already matched the kept drawing. Nothing records where the two differ, so I cannot narrow it.

My plan is to track a displayOnly_ rectangle. It grows through drawnOnDisplayOnly whenever something is drawn with AutoRedraw off, clipped to the canvas size. refresh then reports only that rectangle as changed, or nothing if it is empty, and cls simply calls refresh. Two flags say what the images hold. onlyBackground_ means nothing has been drawn since the images were made from the background. keptIsBackground_ means nothing has been kept since then. ensureImages sets both and clears displayOnly_; resize clears both, because the grown image is no longer the plain background.

freeWhatCanBeRemade drops the scaled-picture cache and the spare device image. If displayOnly_ is empty, it makes display and persistent share one image. If the images are only background, it drops them altogether so they are rebuilt on demand. outOfSight first resets the display to the kept drawing, then frees. I prefer this to dropping images blindly: a drawing made with AutoRedraw on must survive.

The device-size pictures go into a small cache keyed by picture, scale, back colour and size: at most three entries and 3 MB. setPicture with no picture empties it. background() returns picture_ itself when it already fills the canvas. I also keep a spare device image for reuse, plus a table of block starts for the scaling. Screen::paintEvent should fill with the back colour only where the image does not cover the window.

The test should run the turning demos and check that each step reports changes only where the tool boxes stood or stand and where that step drew. Refreshes must add nothing outside that.